Opening a document in the test office and reading back its properties and plain text is only possible inside the package tests, where the helper is a private method tied to that test class and its temporary directory. Other office tests, such as those for the new splicing work, need the same view. It should be a shared fixture that any test can call with its own office and scratch file.

Right now TestPackage has a private officeView(path), guarded by HV_PACKAGE_OFFICE_VIEW. It obtains the service manager, creates a Desktop, loads the file into a blank frame and reads documentInfo. Then it saves the text with the "Text (encoded)" filter using "UTF8,LF,,," options to view.txt in dir_, closes the document and reads the file back with fileBytes. The OfficeView struct sits in that file's anonymous namespace, so no other test can use any of it. I'm moving the struct and a free function officeView(office, path, scratch) into the office fixtures, next to makeDocument. Passing the office and scratch path in keeps the fixture free of any test class's state.

The fixture doesn't have fileBytes, so I read the scratch with QFile directly, and that means including QFile. If the save produced nothing, the open fails and the text comes back empty. It should not throw. The scratch is removed first so an earlier run's text can't pass for this one. TestPackage keeps a one-line wrapper so its callers stay as they are. Its existing office tests should still pass unchanged.